Selecting a cell in the subtitle grid shows nothing of the current line today. The Basic tab is missing, there is no in-cell editor, no diagnose balloon and no calculator button beside time or number cells, and the edit area's routines are empty. Selecting a cell should show its position, text and times, feed the script player, and place the line's overlays over the grid, so that a line can be edited in place.

The editor tab has only the Font tab on SSTab2, the Shift/Stretch range fields, the grid and the part buttons. EditArea::ShowCurrentLine and subShowSubtitle are empty stubs. So nothing reacts to a change of the current cell. The edit area needs controls to write into. Those are the Basic tab on page 0 of SSTab2, and the overlays rtfEdit, errExp with its label lblErrExp, and cmdInvCalc. The overlays sit on the page itself, over the grid, not inside a tab, because the edit area moves them to the current cell. The editor tab owns them and gives each its starting look in a placeOverlays step. The balloon is a pale yellow note of fixed size.

The wiring of grid events to the edit area goes in wireEditArea. It has to be the last call in the constructor. A cell change that fires while members are still unbuilt would reach half-made controls. Keeping the tab as owner, rather than having EditArea make its own widgets, keeps all layout in one place. Hiding the overlays when the grid scrolls also belongs in that wiring. Tests should pin down a few things. Selecting row 7, column 4 should give "Row: 7, Col: 4 = Text #2", the trimmed text in rtfEdit and the Basic field, the start and end times, CurLine, and the script player's three lines and row count. Column 0 should show "Row: 7, Col: 0 = " in the label.